The ":/qel/…" resource prefix is hard-coded in many places: the splash, about and defaults forms, the help window, the application icon setup and the resource tests. Changing where pictures live, or mistyping one path, means hunting through every caller. I want one shared way to name a picture so each caller gives only its short name.

Right now frmSplash builds its chart and puzzle pictures from full literals, ":/qel/pictures/chart" and ":/qel/pictures/puzzle", and passes them to makeFramedPicture. The same kind of literal is repeated for the program icon in HelpWindow, frmDefaults, ProgramRun and frmAbout, and again in the resource tests. Nothing forces these copies to agree. I'll add a small helper, picturePath, in controls/Pictures.h. It takes a short name such as "pictures/chart" and returns the full resource path. Every caller then includes that header and uses the helper. A shared QString constant for just the prefix would still leave each caller joining strings by hand, so a function that does the joining fits better.

The lookup behaviour has to stay exactly the same. The helper must produce the same ":/qel/…" paths as before, so the splash images and accessible names don't change. The resource test should load icons/qel-trekkel, pictures/chart and pictures/puzzle through picturePath and check that each image is non-null with its expected size. The icon-scaling test should build its QIcon through the helper too, so a wrong prefix fails the tests rather than leaving pictures blank.